In the text input line, a quick Shift+letter can come out lower case, and a letter typed just after Shift is let go can come out upper case. This happens when Shift is already up, or still down, by the time the press is read. Each typed character should follow the Shift state at the moment its key was pressed, so fast typing gives the right case.

Right now RunTextInput pulls key codes from KeyQueue::GetKey and works out shift from the live keyState of both Shift keys. It then passes that to InputCharForKey(key, shift). The queue stores only the code, so a press that sits in the queue until a tick is read against whatever Shift is doing at that later time. Reading keyState earlier in the loop would not help, because the moment of the press is already lost. So the queue itself has to keep the modifiers. Each entry becomes a QueuedKey that records the Shift/Ctrl/Alt flags held when PutKey queued it. TakeKey returns that entry, and GetKey stays as a wrapper that returns only the code.

InputCharForKey then takes the whole press and hands it on to TypedCharacter. It keeps refusing the space key (57) and the extra backslash key (86). The header needs the keyboard include for QueuedKey. Any other callers of GetKey or TypedCharacter probably need a look, now that TypedCharacter takes a press and an optional path flag. A test should queue Shift+A, release Shift, and then take the key. It should check that the press still reports Shift and that TypedCharacter gives 'A'. It should also check a later unshifted key and the Ctrl/Alt combinations.